The service, the metrics publisher, the console's user grid and zentravctl each define their own rule for reading a number cell in a settings table (dir_max, tani, msg_no, sizes). Today they agree only by coincidence: blanks around the digits are allowed everywhere. If one copy drifts, an entry the service accepts shows as broken elsewhere. The reading should be defined once and shared. The metrics scrape should also stop hand-rolling its own per-row field lookups.

Right now the same rule, WholeNumberRule with Blanks::Around, appears four times. It is kCellNumber in the metrics file and in the user grid model, CellNumber in the service's header, and a locally built rule in EntryJson's SizeJson. Nothing ties these copies together. I want a single inline constexpr CellNumber next to StoredNumber in the QuotaEntry header, because StoredNumber's Value() already takes the caller's number rule. The service header keeps only NotANumberText and includes the core header instead. The metrics file, the grid model and EntryJson all switch to the shared name. I considered putting the rule in WholeNumber.h, but it describes how table cells are stored, not what a whole number is, so it belongs beside the entry type.

The metrics publisher also looks up ten field numbers by hand and then compares raw strings, for example ownerField equal to "1". I'd rather it read rows as QuotaEntry, so that IsOn and Value apply the same meaning the others use. QuotaEntryFromRow would look up fields by name on every row, which is costly for a large table. So I'll add QuotaRowReader, which caches the 13 field numbers once. It holds a reference, so the table must keep its fields while the reader is alive. Tests should pin down that the reader returns the same entry as QuotaEntryFromRow, including fields the table lacks reading as empty, and that a blank-padded cell parses the same way in every program.